Some captions in the program's windows show a literal "&" where an access-key letter was meant, for example "Anno &iniziale:". A sighted user sees the stray ampersand, and a screen reader reads it aloud. Alt with the letter also does not reach the control the caption labels. Every plain-text caption that carries an access key should underline its letter, hide the "&", and move focus to its control. A guard is wanted across all the program's windows so no caption regresses.

A QLabel only treats "&" as an access-key marker when it has a buddy. Without one, it shows the ampersand as typed. Some labels in windows such as Form55 keep the "&" from their captions but were never given a buddy, so the character is visible and nothing happens on Alt+letter. The fix in each window is to set the buddy to the control the label names. That work is in the other windows and their own tests, and each of those windows still needs a look. Here I add a test over every window, using the existing ogniFinestra helper, so a caption with an unbound "&" fails wherever it appears.

For each QLabel, I first remove "&&", because that is a literal ampersand meant to be shown. I skip rich-text labels, meaning RichText format or AutoText where Qt::mightBeRichText is true, because "&" there is markup such as an entity and not an access key. Any remaining "&" must have a non-null buddy(). The failure message names the window, the label's objectName, and its text, so the offender is easy to find. I am not checking that the buddy is the right control here. The Form55 test pins that, along with Alt cycling through letters that several captions share. I also extend the header comment to state the new guarantee and include QLabel.